The SMD page tests check that an over-long entry is shortened to the first 3 (or 4) whole characters. They do not check that listeners on the box, such as assistive technology, are told about the shortened text. An accessible tool could therefore announce text the box no longer holds. The placement check also has a gap: it only measures a control against its own parent, so a page shifted inside the window still passes. I want both pinned down, with the length test given a name that says what it guarantees, and the file brought to the project's formatting style.

Today entryIsCutBack sets the box to a starting text and enters input by typing, setting or pasting. It then checks that the time taken, the final text, the absence of lone surrogates and the result caption are right. It never looks at the box's textChanged signal. Anything that follows the box through that signal, such as a screen reader or another slot, is left unverified. When the page shortens an entry, it probably does so from inside its own textChanged handling. The replacement text then arrives as a nested emission, and slots connected after the page see the short text before the outer emission with the long text reaches them. If the page ever shortened the text quietly, those listeners would be left holding the long entry.

I will attach a QSignalSpy to textChanged after setting the starting text and before entering. Two things are worth pinning. First, some emission must carry the final text, which I check with std::any_of over the spy's recorded argument lists. Second, for set and pasted input the count must be exact: one change when the entered text is already the kept text, and two when a cut happens. I rebuild the entered text as the input alone when the cursor is negative, or as the input inserted into the starting text at the cursor otherwise. Typed input emits once per keystroke, so I leave its count unchecked rather than model every keystroke. The existing rows already cover the edge cases: control characters, a leading NUL, emoji that must not split into surrogates, and the megabyte string whose timing is guarded. The count check applies to all of them without new rows. Since the test now promises more than "cut back", I rename it and its data function to entryKeepsCodeLength.

In placesAndAccessibility the final comparison takes the widget's parent, maps the design position to the screen, and compares that with the accessible rectangle. That only proves the control sits at its place within its parent. It says nothing about whether the frames sit on the page, or whether the page starts at the window's corner. I will compute the expected position inside the window from the design place plus the named frame's pos(), or plus nothing for top-level items. I check mapTo(form) against it, then compare the accessible rectangle with that point mapped to global coordinates from the form. This catches a page offset that the old check missed, and it states the design assumption in a comment. The data rows become calls to a small row lambda that takes a QAccessible::Role, which removes the scattered int casts and short aliases.

The textArea helper is rewritten into a named contents rectangle before the margins are removed, for readability only. I add the QSignalSpy, algorithm and climits includes.

The rest is formatting: braced initialiser lists without inner spaces, stream chains on one line, aligned ternaries and wrapped QVERIFY2 arguments. None of this changes the test logic.

Alongside this, the window tests gain checks for keyboard activation, band-shape accessible names and the message box's accessible name. This file's work stays within its own checks. What it should pin down is that any change in length produces exactly one extra, correct textChanged for non-typed entry, and that every control lands where the design puts it relative to the window.